The section settings still keep their coded choices as bare integers: purpose, stress method, sliding direction, slip-surface type and circle-search mode. A section can therefore carry a purpose of 11 or a direction of 21, and every reader has to guess what such a value means. The settings should hold these choices as named codes from closed sets, and a document carrying a code outside its set should be refused when it is read. The settings-dialog tests have to keep building, and they should read in terms of the named choices rather than magic numbers.

The settings fields Purpose, SurfaceType, AnalysisMethod, Direction and GetSurface are becoming typed enums: CalcPurpose, SlipSurfaceType, StressMethod, SlideDirection and CircleSearchMode. SlipSurfaceType already exists in the shared codes header. That header is gaining a CodeSet template listing each set's values, so a reader can check a stored number against its set and name the field when it refuses one. Once the fields are enums, the dialog tests here stop compiling, because they assign plain ints such as `dlg.Purpose = 1` or `dlg.SurfaceType = c.surfaceType`. An unscoped enum won't accept an implicit conversion from int.

There are two kinds of assignment in this file. Some are literal constants standing for a known choice. Those should become the named values: PURPOSE_THRUST for 1, STRESS_EFFECTIVE, SLIDE_RIGHT, SURFACE_POLYLINE and SEARCH_ENTRY_EXIT for 2. Others come from table-driven cases, method_rules::kCases and the local Case arrays in StoredMainMethodSelectsItsEntry, whose purpose and surfaceType members are ints. For those I cast at the point of assignment with static_cast<CalcPurpose> and static_cast<SlipSurfaceType>. I could retype the table members instead. But method_rules is probably shared with other tests, and the values in it are plain 0/1 combinations. Casting at the boundary keeps this change local and leaves the rule tables readable as numbers, the way the rules are written.

I have to get each mapping right. Purpose 1 is residual thrust, which matches the dialog tests that click m_purposeThrust and the info-view text "计算剩余下滑力". AnalysisMethod 1 is effective stress, Direction 1 is to the right, SurfaceType 1 is polyline, and GetSurface 2 is the entry-and-exit search. The other changed tests confirm each of these pairings, for example "entry and exit" maps to SEARCH_ENTRY_EXIT. Any mismatch would quietly change what a test exercises, so I'm mapping by meaning and not just swapping tokens.

DefaultButtonShowsTheBuiltInValues is the subtle one. It deliberately sets every field away from its built-in value, then checks that the Default button restores them. With named codes the intent reads more clearly: thrust, effective, right, polyline and entry/exit are all non-default. The assertions on the built-in values that follow the setup shouldn't need to change, since the defaults themselves don't move. The same goes for the CMethod/NMethod fields and their check masks. Those stay int bit sets built from the CALMETHOD_ constants, so the dialog tests that use them are untouched.

Elsewhere the same change ripples outward. The settings model's XML round trip can no longer feed odd codes like 11 through the reader, because the reader will refuse them. So that test switches to one in-set code away from its default for each field. A stored registry value of all bits now reads as the first purpose instead of -1. The info-view tests cast deliberately unknown values, such as purpose 2 and stress 3, to check their "未指定" texts. The dialog code itself probably needs a look too, to confirm that radio-button mapping converts between the enums and the widget state without int arithmetic on the fields.

For testing, the existing dialog tests should keep their present expectations once they build. That shows the typed fields behave exactly as the ints did for every in-set value. The new behaviour worth pinning down sits at the reading boundary rather than in the dialog. An out-of-set code in a document is refused with the field's name and its allowed values, and an in-set code survives a round trip unchanged.